Today a broken or missing immediate-mode shader takes the whole process down from inside the drawing setup, by printing and exiting. Start-up should instead be told what went wrong, so that it can decide how to report it and stop cleanly. Only the ordinary path should decide when the process ends.

Imm::init currently returns void and calls create_program on res/imm.vert and res/imm.frag. The shader helpers are moving away from printing and exiting on failure: create_program will return a bool and fill a Fault, Broken when a file cannot be read and Refused with the driver's log on compile or link errors. Imm::init has to follow that. It will take a Fault& and return false when create_program fails, and return true at the end. The Fault passes through untouched so the caller sees exactly what create_program reported.

I considered keeping init void and handling the fault inside it. That would hide the reason from start-up, and start-up now chains init, load_font and create_program for blit through one Fault. The header comment and the usage example need updating to match, and load_font's new signature belongs in that example too. The allocation of vertices still uses CHECK. That is a programming-level assertion, not a data fault, so it stays.

A test should pin down two cases. A missing imm shader should make init return false with a Broken fault naming the path. A shader that fails to compile should give a Refused fault carrying the driver's log.